The rule for when a command draws a progress bar is written out separately in each command, with its own threshold constant, and the copies can drift apart. Every command should decide this the same way, honouring --no-progress, skipping short jobs, and drawing only on a terminal.

Right now runGallery builds its ProgressBar with a condition written out by hand. It draws only when there are more records than kProgressAfter (5), --no-progress is absent, and stderrIsTerminal() holds. runAdd has the same condition over its pictures, with its own copy of kProgressAfter. The thumbs help text now promises a terminal progress bar unless --no-progress, so that command probably needs the rule too. A third hand-written copy is how the copies drift. I am moving the rule into one shared helper, progressWanted(noProgressFlag, count), and dropping the per-file constants. I could have kept the constant and passed it in, but then each caller could still pick a different threshold.

The helper has to keep the exact meaning. A count of 5 draws no bar and 6 does. --no-progress always wins, and so does a stderr that is not a terminal. A test should cover both sides of the threshold, the flag, and the non-terminal case. Where the helper lives still needs deciding.